Stored-query expansion picks up too much. Any word in a statement that matches a stored query's name counts as a use of that query, even when the word is a column, an alias, a qualified column or a function call. A query named after a column, such as kjdm, then gets put in front of every statement that mentions that column. It probably also clashes with itself when its own text selects that column. Only names that stand where a table stands should count. That way queries can carry ordinary names without changing unrelated statements or failing to load.

Today referencedNames runs scanSql over the statement. For every bare identifier outside strings and comments, it lowercases the word and adds it if the catalogue has a query by that name. Position plays no part. So in "select kjdm, jfje as A3 from pzGL" both kjdm and A3 count as references, and ExpandStoredQueries puts both in front. A query like kjdm.sql, whose text says "group by kjdm", probably even looks like a reference to itself when loaded.

I want the scan to know where a table can stand. That means right after FROM or JOIN, and after a comma inside a FROM list. A full SQL parser would be far more than this needs. Asking SQLite to prepare the statement doesn't help either, because the stored queries aren't tables until they are expanded. So I'll extend scanSql so it also reports "(", ")" and "," through a third callback. In referencedNames I'll keep a flag for "a table comes next", plus a stack with one entry per open parenthesis saying whether a comma at that level separates FROM items. FROM and JOIN set both. Any following word clears the flag. Clause-ending words such as where, group, order, having, limit, the set operators, select, values and returning end the FROM list at their level. A subquery or a parenthesised join gets its own level, so the outer FROM list carries on after it closes.

The edge cases I need to handle:
- An alias named like a query, as in "pzGL a3" or "as a3".
- A qualified column like kjdm.kjdm, and a function call A3(kjdm).
- The string 'a3'.
- GROUP BY and ORDER BY lists, where the commas are not table separators.
- Commas after a JOIN … ON condition that return to the FROM list.
- A query in a subquery's FROM, in a parenthesised join, and inside IN (select A3 from A3), where the first A3 is a column.

The test should pin these down. It loads two queries, one named like a column (kjdm) and one named like a cell reference (A3). That loading must succeed. For each statement, the test reads the CTE names placed in front of the expansion and compares them, sorted, with the expected set. It also checks that the statement itself is left unchanged at the end. Finally, it runs two statements joining against the queries and checks the values that come back. Reading the CTE names out of the expanded text needs QRegularExpression in the test.